Typing into a grid cell and clearing a selection with Delete should each be one undo step on the active document, just like the edit and format menu commands. Today a user who types over a cell or deletes a block has no way to get it back.

The window test already checks that edit and format commands on the active document land on its undo stack. Grid typing and the Delete key probably still change the grid directly, outside the document's change(text, cells, fn) path, so nothing gets pushed. I want both to go through that path. Typing commits as an "输入" step, and Delete over a selection becomes one step for the whole area rather than one per cell. The document's undo stack also gets a limit so that whole-grid steps, each holding a copy of the table, keep memory bounded. The font name and size boxes probably need to join the widgets that FormatCommands tracks.

The test should cover this. Edit cell (4,1) to "三中" and commit, then check that the undo text reads "撤销 输入". Next, select rows 1 to 4 of column 1 and press Delete, and check that cell (4,1) is empty. Trigger undo twice. Cells (4,1) and (2,1) should read "一中" again, which shows the Delete undoes as a single step across the range and the typing is undone separately.